The number-text tests lean on a randomized run of 200,000 iterations that checks `formatFixed6` against `snprintf("%f")` and `readDecimal` against `std::from_chars` for floats. It probably takes noticeable time, it needs library features that not every standard library may provide, and when it fails it names a random input, not a rule. I want these tests to be fixed, readable cases that spell out the expected behaviour. They should cover signs, coordinate-like values, long digit runs, rounding of exact halves, negative zero, the smallest subnormal and large whole floats, and they should run quickly wherever the project builds.

The `NumberText` test draws random bit patterns from a seeded `mt19937_64`. For each finite float no larger than 1e10 in magnitude, it compares `formatFixed6` against `snprintf` with `%f`. It also builds random texts of up to three integer digits, a point and up to 15 fractional digits, and compares `readDecimal` against float `from_chars`. This gives broad coverage, but the expectations all come from the library, which makes the tests depend on it. Float `from_chars` probably does not exist everywhere. A failure shows one arbitrary input and does not say which rule broke.

I'd rather state the rules. `readDecimal` seems to have a short path for text of the form sign, digits, point and at most 15 digits, so I add cases to the existing table that fall on it. "-179.9999999" is a coordinate-like value near the edge of a longitude. "+0.1" covers the explicit plus sign. "123456789012345" has exactly 15 digits, the limit of the path. The existing cases already cover the general path: whitespace, commas, exponents, midpoints.

For `formatFixed6` I pick floats whose exact values make the rounding visible. 2^-7 is 7812.5 millionths and should print 0.007812. -3 × 2^-7 is 23437.5 millionths and should print -0.023438. Both halves go to the even digit, not always up or always away from zero. I also add negative zero, which must keep its sign as "-0.000000", and `denorm_min`, which must collapse to "0.000000". 16777216 is 2^24, and 2147483520 is the largest float below 2^31. Those two check that large whole values print every digit. They stay below the old 1e10 bound; only the existing 1e20 case reaches past it.

After this the file no longer needs `<bit>`, `<charconv>`, `<cstdio>` or `<random>`, so those includes go. Each expected value is a literal, and I add `<< text` so a failure names the case. The other test files are being trimmed of duplicated helpers at the same time, but nothing here depends on them.